When a script throws an object whose "message" is defined with a getter, measuring the thrown text can still run script code. The property descriptor has no own "value", so the lookup falls through to Object.prototype, and a getter the script placed there gets called. Reading the message must never run script code.

Today thrown_text_length calls GetOwnPropertyDescriptor for "message" on the thrown object and then does a plain Get of "value" on the descriptor it gets back. For a data property that is fine. An accessor descriptor, though, carries get and set but no value. Get is a full lookup, so it walks the prototype chain and reaches Object.prototype. If the script defined a "value" getter there, it runs in the middle of our error handling.

My fix is to check HasOwnProperty for "value" on the descriptor first and return 0 if it is missing. That keeps the rest of the guard chain as it is. I'm not switching to GetRealNamedProperty or something like it, because the own-property check is the narrowest change and a descriptor's data value is always an own property. I'll create the key string once and use it for both calls. A test should throw an object with an accessor "message" after installing a "value" getter on Object.prototype. It should check that the getter never fires and that the length is 0. A plain string message should still work as before.